With the receiver window open and commands arriving quickly, the program spends more CPU than it should. Two costs in the window stand out. Keyboard preview is hooked into the whole application from startup, even though it is only needed while the board fills the screen. Scene compaction also encodes the board image as PNG slowly, and under a flood of commands it asks for an image every few thousand commands. Both should cost less in the normal case. Full-screen keys must still be caught before the controls, and compaction must still produce a valid PNG picture of the board.

Right now the constructor calls qApp->installEventFilter(this) unconditionally, so eventFilter is consulted for every event the application dispatches. The tick loop produces on the order of a hundred timer events a second, so that filter runs constantly for nothing. The key preview only matters in full screen, where the board swallows keys before the window's controls see them. The other cost is the local png helper: it saves the QImage through a QBuffer with Qt's default PNG settings. That is heavy, and szene::Szene calls it during compaction, which happens repeatedly when many commands arrive.

For the filter, I will install it only when entering full screen and remove it when leaving. cmdBitmapVollbild_Click and VollbildAus are inline in the header today, so they move out of line into this file, and the header keeps only the declarations. I will not install it just because the switch was requested. I will check tafel_->vollbild() after vollbildAn, because the switch may not take effect, and install only if it reports full screen. After vollbildAus I will remove the filter only if the board has really left full screen. I prefer this to a cheap early return inside eventFilter: Qt still makes the call for every event even if the filter returns at once, and avoiding that call is the point. One thing still needs a look: VollbildAus may be reached from inside eventFilter itself, through the key that ends full screen, so removing the filter during its own dispatch has to be tolerated. Repeated installs when entering full screen twice should also be checked.

For compaction, I replace the local helper with pngSchnell from app/PngSchnell.h. It is probably a faster, lighter-compressing encoder. The QBuffer include and the helper go away. The output must still be a PNG that decodes back to the board image, because the scene keeps it as its compacted picture.

Tests should pin down four things. No application-wide filter is active in windowed mode. The filter is active in full screen, and keys are still swallowed there. It is gone again after VollbildAus. A failed full-screen switch leaves it uninstalled. For the image, decoding the compaction output should give the same pixels as the board surface.